Applying an edit command (undo, cut, copy, paste, delete selection, select all) to the focused edit control is written out three times in `MainForm::ApplyEditCommand`, once each for line edits, rich text edits and plain text edits. The three copies differ in only one spot. A new command, or a fix to an existing one, has to be made three times and can easily drift. I want one description of the commands that all three kinds of edit control share, with no change in what the user sees from the Edit menu. That behaviour should be covered by a test.

Today `ApplyEditCommand` first handles `kPasteField` by putting the field text on the clipboard and switching the command to `kPaste`. It then casts the target to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` in an if/else chain. Each branch has its own switch over `kUndo`, `kCut`, `kCopy`, `kPaste`, `kDeleteSelection` and `kSelectAll`. Five of the six cases call methods with the same names on all three classes. The only real difference is deleting the selection. `QLineEdit` has `del()`, while the two text edits go through `textCursor().removeSelectedText()`.

Because the method names match, a function template over the control type can hold the switch once. The single divergent case goes through a small overload: a plain `DeleteSelection(QLineEdit&)` next to a template for the text controls. Overload resolution prefers the non-template for a line edit, so the right call is picked at compile time. I could give the line edit its own switch and share one only between the two text edits, but that would keep two copies of the same list. A common base class does not help either, because these Qt classes do not share these slots through one. The `kPasteField` rewrite stays where it is, ahead of the dispatch, so it still ends up as a plain paste.

I can replace the else-if chain with three independent `if`s. `QLineEdit`, `QTextEdit` and `QPlainTextEdit` are not subclasses of one another, so at most one cast succeeds and the behaviour is unchanged. An unknown command still falls through every case and does nothing. A target that is none of the three is still ignored. `textCursor()` returns a copy, but removing the selected text through it still edits the document, as it did before.

A test should drive the real menu actions against a focused line edit. It should check that select all followed by cut empties it, that two pastes double the text, and that undo steps back once. It should also check that moving focus to a button keeps the edit target, and that `kPasteField` inserts the field text at the cursor.